The test helper that builds a JPEG carrying only an EXIF orientation tag, in either byte order, is private to the picture-rules tests. Other tests, such as ones checking how previews or thumbnails handle rotated photos, also need such files and would otherwise copy the byte-building code. The helper should be available to every test file through the shared test helpers, next to the other file builders. The byte order should default to little-endian.

Today JpegWithOrientation is defined inside the picture-rules test file, right after BlockAt. It encodes a bitmap with JpegFile and builds a minimal TIFF header, 'II' or 'MM' with 42 and IFD0 at offset 8. That IFD holds one entry: tag 0x0112, type 3, count 1, the orientation value, and a zero next-IFD link. The TIFF is wrapped in an APP1 "Exif" segment whose big-endian length is the segment size minus the two marker bytes. The segment is spliced in right after the SOI marker. The code is correct. The problem is only where it lives, since nothing outside that file can reach it.

I'm moving the body unchanged into the shared helpers source, beside BmpFile and JpegFile, outside the anonymous namespace so it links across files. I'm also declaring it in the shared header with bigEndian defaulting to false, and the comment moves with the declaration. Copying it into each new test would leave two byte builders to keep in step. Existing calls in EachExifOrientationShowsUpright should keep working through the header. Calls that pass bigEndian explicitly are unaffected, and callers that omit it get little-endian. Still to check: the helpers source has <cstdint> available, and nothing else in the project defines a function with the same name.